The batch command's main function has grown too long to follow. It covers option handling, the worker thread with its progress display and Ctrl-C handling, and the end-of-run report with its exit status. This makes it hard to review or change any one part without scrolling through the rest. I want the run-with-progress step and the end-of-run report to each be readable on their own. The command's behaviour must not change at all: the same progress lines, stop message, failure message, exit codes, outcome names and elapsed time in the summary.

Today RunBatchCommand sets everything up and then does two more jobs inline. First it sets `services.finishPause` to zero and wires `notifyFinished` to a mutex and condition variable. It installs the Ctrl-C handler, starts `BatchThreadProc` on a worker thread, and loops on `wait_for` every `kStopNoticePeriod`. In that loop it calls `progress.Stopping(options.timeout)` the first time a stop is seen and `progress.Show()` every `kProgressPeriod`. After that it joins the worker, restores the handler, calls `progress.Finish()` and stores the elapsed time in the summary. Second, it decides the status and outcome. A stop prints the aborted text and gives `kExitStopped` with "stopped". A failure prints "glimmora batch:" with the failure text, the path and the reason, and gives `kExitOutputError` when the failing path is standard output, otherwise `kExitFileFailure`, with "failed". Nothing is wrong with what this does; the problem is that it all sits in one long function.

I'll lift each part into its own function in the anonymous namespace. The run step takes the state, the services and the timeout, and returns the elapsed duration, so the caller only has to assign `summary.elapsed`. The report step takes the state as const and returns the status and outcome as a small struct, so the caller keeps its existing `status` and `outcome` variables. The merge handling further down then needs no changes. I'm not moving the merge and summary writing as well, because they depend on `retry`, `encoding` and `problem`, which belong to the command body. Pulling them along would mean passing half the function's locals.

The run step has one input I need to check. It builds the progress display from `services.jobs > 1` instead of the local `jobs`. I have to confirm that `services.jobs` is set from the same value before this point; otherwise single-job runs could suddenly get the multi-job display or lose it. The timeout now comes in as a parameter, not `options.timeout`, so it stays the same value.

Lifetimes need care. The mutex, condition variable and `finished` flag now live in the helper's frame, and the `notifyFinished` lambda captures them by reference. The worker is joined before the helper returns, so the worker itself can't touch them afterwards. But `services` still holds that callback once the frame is gone. Nothing should call it after the batch thread ends, and I'll check that no later step, such as the retry collection or merge, calls `notifyFinished` again.

`toStandardOutput` is needed both inside the report function and later in the command, so I compute it in both places rather than returning it. The precedence stays as it is: a stop wins over a failure even when `state.failed` is non-zero. When `failurePath` is empty, the shorter message without a path is printed.

Tests should fix the observable results. Add a stop request and the run should exit with `kExitStopped`, print the aborted text on stderr and record "stopped". A failure writing to standard output should print "standard output" as the path and exit with `kExitOutputError`. A failing input file should print its path and reason and exit with `kExitFileFailure`. A clean run should return 0 with "finished". Each case should also have a non-zero elapsed time in the summary JSON, and merge output for a retry run should be unchanged.